Registries found by DNS-SD are read at the address their announcement resolved to. When such a registry serves https, its certificate names the host it announced, not that address, so the reading, the subscription and the WebSocket all fail on the certificate check. The check should be made against the announced name, for the registry's own address only. While here, the reading should stay with the registry. A paging Link that points at another server, port or scheme should end the read, and an https registry that offers a plain ws subscription should have it dropped.

Today QueryApiReader::get hands ReplyLimits::get a bare QNetworkRequest built from the URL, subscribe builds its POST request the same way, and openWebSocket calls socket->open(href) with just the URL. Nothing in any of these tells Qt which name the certificate should carry. So TLS checks the certificate against whatever host is in the URL. Because the browser puts the resolved address into m_base, that host is an IP literal. A properly issued certificate for the registry's hostname then fails with a host name mismatch, and an https registry can never be read.

The fix starts with giving the reader the name. The browser already has the announced hostname when it reads a candidate, so it stores it, with any trailing dot chopped, and passes it in through setPeerVerifyName before start(). The probe in probeBetter sets the same name on its own request. Inside the reader I want one place that builds requests, a request(url) helper. It sets peerVerifyName only when m_verifyName is non-empty and the URL's host is m_base's host. I could set the name on every request, but that would be wrong. The subscription's WebSocket href comes from the registry and may name some other host, and checking that host's certificate against the registry's name would pass a certificate it should not. A different host should be checked against its own name, which is what Qt does when no verify name is set. get and subscribe both go through the helper.

The WebSocket needs more. As far as I can tell, Qt 5's QWebSocket checks the certificate against the address even when the request it opens with carries a peer verify name. So I still open it with the built request, and I also handle sslErrors. I ignore the errors only when every one of them is HostNameMismatch and the certificate does name the verify name, using ReplyLimits::certificateNames. I need to confirm that helper exists with that signature or add it. An empty verify name ignores nothing, and any other kind of error still drops the socket. The handler must be connected before open.

Paging is the second gap. finishPage follows any next link that isHttp and differs from the current URL. A Link header could send the next page to another host, or down from https to http. I'll add a sameOrigin check comparing scheme, host case-insensitively, and port with the scheme's default filled in, so an explicit :443 still matches an https URL with no port. A mismatch calls fail with both URLs in the message, instead of quietly stopping at that page. Similarly, finishSubscription already rejects anything that isn't ws or wss. When m_base is https, it should also reject ws through dropWebSocket, so the subscription's updates are not carried in the clear when the read was over TLS.

Edge cases: with no verify name, such as a unicast or configured registry, behaviour stays as before. The host comparison in request() is exact, although the WebSocket href and the next-page links it is given come from the registry, not from m_base. The next-page check runs before the MaxPages test, so a foreign link fails even on the last allowed page.

The test should run the query script behind a TLS front whose certificate names registry.test, issued by an authority added to the default configuration. It should read the registry at 127.0.0.1 with verify name registry.test and assert that the nodes arrive. Further cases should show that a next page on another origin ends the read and that a ws href from an https registry is refused.